The diff command does too much of its own plumbing. RunDiff parses argv itself and threads a CountFolders callback through every load. It also rebuilds the count flags from CliOptions' scattered booleans through a private CountFlags helper. Meanwhile the counting options are being gathered into one shared settings value that knows its own flags and can be compared with a saved count. Diff should take its parsed options and count its sides from that shared settings value. That way, a diff counts and checks options exactly as a plain count does, and there is only one place that defines how options become count flags.

Today RunDiff takes argc, argv and a CountFolders callable. It calls ParseDiffCommandLine itself and returns early with the outcome's exit code when the parse says not to run. It then passes the callable through Load into LoadSide. CompareTexts computes the count flags through a local CountFlags. That helper combines includeRemed, excludeBlank and trackBlocks via scan::MakeCountFlags and ORs in PrjHelper::CF_WIDE_TABLE when wideLanguages is set. This duplicates knowledge that belongs with the options. Those fields are moving out of CliOptions into a scan::CountSettings member named settings, so the helper would break anyway.

I'll have RunDiff take a const DiffOptions& and leave parsing to the caller. That also drops the argc/argv parameters here. The CountFolders parameter goes from Load, and from LoadSide and LoadCounted in the side-loading file. Loading a counted side then no longer needs a callback passed in. That file is gaining an include of cli/CountRoots.h, which is probably where the counting now comes from. I could keep a local flag builder that reads from settings, but asking the settings for CountFlags() means the wide-table bit and the remed, blank and block bits can't drift between count and diff. The same reasoning moves FirstDifference to scan and replaces the RecordOf comparison with a settings equality check.

Whatever dispatches to RunDiff now has to parse the diff command line itself. It must return the parse exit code for --help, --version and usage errors, as RunDiff did before. I still need to check that caller. The includes of linecount/WideTally.h and scan/FileCount.h are only there for the removed helper, so they go.

Tests should pin down a few things. A diff of two counted folders with --languages wide still counts with the wide table. Block-comment tracking still reaches CompareCodeLines. A JSON side saved with different options still fails with the "counted with other options" message naming the first differing key. Help and usage errors on the diff command keep their exit codes of 0 and 2.